Bytes literals such as b"abc" are accepted, but the evaluator turns them into ordinary strings. That quietly mixes raw bytes into values that are supposed to hold text. Since the interpreter has no bytes type, a b-prefixed literal should be rejected at scan time with a clear error, the same way f-strings are. After that, every string literal should decode to valid UTF-8.

Today the scanner treats the b, rb and br prefixes as bytes and produces a Tok::Bytes token. The parser builds a BytesLit from it. In eval, the Bytes case calls h_.borrowed_str, the same call used for String. The result is a string whose contents may not be valid UTF-8, for example from \x escapes above 0x7f. A separate bytes type would be a lot of work for no present need. I'd rather remove the concept entirely. That means dropping ExprKind::Bytes, BytesLit and Tok::Bytes, and dropping the Bytes cases in the resolver, the dumper (its bytes flag in quoted), the parser's describe, and here in eval. The scanner then reports a bytes-literal error for any short prefix containing b or B but no f or F, placed next to the existing f-string check.

Octal and \x escapes should become code points, as \u already is, so a decoded string is always UTF-8. Tests should check that b"x", B'x', rb"x" and br"x" all produce the new error. They should also check that "\xe9" yields U+00E9 encoded as UTF-8 and that a raw r"..." string still scans. In this file I'm also fixing the indentation of the call_with_names declaration and expanding native_stack_short onto several lines.